The link tests that check what the player is shown after a server answer or a name lookup are hard to read and too lenient. Each expected outcome sits in a one-element list of strings, rows are spread over several lines, and the check only looks at the text when some login event was raised. It never confirms that the event is actually an error, nor that no text is left behind when nothing should be shown. I want compact rows and assertions that pin both the event kind and the exact text, with failure output that names the case.

Today both table-driven tests, AnswersEndTheConnectionWithTheirTexts and NamesAreLookedUpOffTheFrameLoop, keep the expected outcome as a std::vector<std::string> called errors. It is either empty or holds one text. The assertion turns ended.login into the same shape: an empty vector when ended.login.event is LoginEvent::None, otherwise a one-element vector of ended.login.text. So the only thing ever compared is "no event" against "some event with this text".

That shape hides two gaps. First, any non-None event passes as long as the text matches, so a refusal raised under the wrong event kind would go unnoticed, even though every row here expects a shown error or nothing. Second, when the event is None the text is thrown away, so stale or stray text in ended.login.text never fails a row. A vector also suggests there could be several messages, and there never are. On top of that, several of the rows with long names like LinkMode::Login, ServerStatus::Online and the braced vector literals get wrapped over four lines each, which makes the refusal table hard to scan.

I'll replace the vector with a single std::string error, where an empty string means nothing is shown. The check then becomes two plain assertions. The event must equal LoginEvent::Error when error is non-empty and LoginEvent::None when it is empty. The text must equal error exactly. I prefer this to keeping the vector and adding an event check on the side, because the string carries the same information with no invented multiplicity. I also prefer it to an optional<string>, since "" already reads naturally as "nothing shown" and I note that in a comment on the field. To keep each row on one line in the answers test, I'll add local constants probe and logIn for the link modes and on and off for the statuses. I call the login mode logIn so it doesn't read like a verb clash. In the lookup test the struct becomes an anonymous const struct iterated with const auto&, since its name is never needed.

One edge case needs care. Requiring ended.login.text to be empty when no event fires is a new demand. The probe rows and the successful localhost lookup only pass if the link leaves the text empty when it raises nothing. I believe that holds, but I still need to look at how Ended and the login result are filled in. If the text isn't cleared there, that is a real defect this tightening should expose, not something to loosen the test around. The row whose server text is "Bakımdayız" checks that the server's own wording passes through unchanged. The bare kLoginRefused byte and the reason codes 0 and 9 should still map to kRefusedOther.

For diagnostics, I'll stream c.error onto the event assertion in the answers test and c.address in the lookup test. That way a failing row identifies itself, which the vector comparison only did indirectly through its printed contents.

Nothing outside these tests should need to change. The constants such as kRefusedCredentialsText, kLinkBrokenAnswer and kLinkUnresolved are used as before, and the rest of the loop bodies keep their status, newsArrived, news and linkMode checks. What the tests should pin down afterwards is exactly this: every refusal, login-mode rejection, broken login answer and failed lookup yields LoginEvent::Error with its precise text, and every probe answer or successful lookup yields LoginEvent::None with empty text.